Loading a scene file can put an object of the wrong kind into one of the gradient edge map's reference slots. Today the map keeps whatever it receives and later treats it as a UV generator or a texture, which breaks rendering. Each slot should keep only objects it can use and otherwise stay empty. With no UV generator, the map should answer the way a map without one does.

Right now GradientEdge::SetReference puts whatever target it is handed into uvGen, pblock, texOut or a marker's baseMap/transparentMap with a bare static_cast, so a mismatched object gets used as the wrong type. StdMat::SetReference does the same for its diffuse and bump slots. I'll route each slot through TargetOfSuperClass with the matching superclass ID (UVGEN_CLASS_ID, PARAMETER_BLOCK2_CLASS_ID, TEXOUTPUT_CLASS_ID, TEXMAP_CLASS_ID), so a foreign object leaves the slot null. Null slots then have to be survivable. GetUVTransform, GetTextureTiling, GetUVWSource and GetMapChannel call uvGen without a check, so each needs to fall back to the Texmap base answer, and InitSlotType should do nothing when uvGen is null.

The test feeds a texmap into the UV generator slot. It then expects GetTheUVGen to be null, GetMapChannel to return 1, and GetUVTransform to reset a translated matrix to identity. It also puts a cloned param block into the first marker map slot and expects baseMap to stay null.